The monitor's headline lags the network and sometimes contradicts its own cards. When every internet host stops answering, the verdict stays "good" until an outage is formally detected. When an outage or latency spike ends, its lost or slow probes still sit in the window, so the verdict stays bad and then flips back only after the smoothing delay. A router that answers its own pings slowly, while traffic through it is faster, is reported as a problem. Each snapshot should tell one consistent story for the headline, cards, tray, terminal and JSON alike.

Today, when an outage closes in `result` or `closeOutages`, or a spike ends, the core only pushes a `NetworkEvent`. The stats for that target know nothing about it, so `metrics()` keeps counting the losses and slow replies as the present's. The snapshot then derives a bad state from figures that describe something already over. On top of that, `filter.apply(verdict, now)` smooths every change the same way. So a good verdict after the outage ends waits out the filter, and so does the first sign of total silence. Silence itself is invisible until the outage detector crosses its threshold: until then each host is only counting `lostInRow`, and its state is still computed from the window as if nothing were wrong.

My plan has three parts. First, I tell the stats when an outage or spike ends, via `outageEnded` and `spikeEnded` with the event's start and end, in all three places events are produced. The stats can then attribute those probes to the event. The snapshot shows `pastOutageStart` from `endedOutages.back()` when `lostInOutages` is non-zero. I should check that `metrics()` actually separates those probes, and that the spike path records the end before `record` adds the new reply. Second, I set an `eventEnded` flag when a reply ends an event on a router or internet target, since those are the only targets the verdict reads. The next snapshot passes an `urgent` flag to the filter. It is urgent when the internet is silent, or when an event ended and the verdict is good. It is not urgent in the other direction, so a worsening verdict still goes through normal smoothing unless it rests on silence. The flag is cleared every snapshot. `closeOutages` does not set it, which I think is fine because its events come from resets, not from a returning reply. The filter's `apply` needs the extra parameter.

For silence I compute it in the snapshot rather than teaching the outage detector a second threshold. The detector's meaning stays intact, and the snapshot just reads `lostInRow`, `lastReply` and `firstLost`. Hosts already down are skipped. Any measured internet host that is warming up or has `lostInRow == 0` means the internet is not silent, and I return at once. If all hosts are down, nothing is marked. Otherwise `internetSilentSince` is the newest last reply, or first loss, clamped to `now`. Each non-down host gets loss added to its existing problems. This has to run before the internet states are collected, so the aggregate sees it.

For the router, I only override a bad state without loss. Each latency or jitter problem must be explained by some non-warming internet host with a lower `currentP95()` or jitter than the router's own. Then the router becomes ok with `slowToOwnPings` set. If I judged loss this way, a genuinely dropping router would be hidden. That is also why I don't just lower the router thresholds: the comparison is what proves traffic passes fine.

The `loadEvidence` idle copy of `TargetStats` must carry `endedOutages` and `endedSpikes`. Otherwise the idle re-evaluation would count event probes again. `TargetSnapshot` gains fields, so I switch its construction from an aggregate initializer to named assignments. Test helpers that build snapshots need the same treatment.

A timeline test should drive the engine's rhythm second by second through silence, an outage, a spike and a slow router. No snapshot may be good while the internet is down or silent. The verdict must return to good within seconds after the events end. The router slow only to its own pings must stay ok.